kelsvg can only turn SVG into PNG files. Four things are missing. There is no vector output: people want PDF, SVG or PostScript pages that keep shapes and text sharp. There is no way to scale a document by a factor. With both width and height given, the picture always stretches instead of fitting in proportion. And the tool cannot be used in a pipe, because it refuses "-" as OUTPUT and does not read standard input.

The command line should accept a choice of format, a zoom factor, an option to keep the aspect ratio, and a DPI setting for vector pages. It should also treat "-" as standard input or standard output. The help text and the errors should describe all of this clearly.

Today the option parser knows width, height, background, cache, dc, out-dir and jobs. It always treats OUTPUT as a PNG path. It rejects an OUTPUT of "-" outright with "the image cannot go to standard output; name an OUTPUT file". The usage text says "INPUT.svg OUTPUT.png" and that SVG is rendered to PNG. None of this fits the new output writers in ToolOutput.h, where ImageFormat lives, so the parser has to grow with them.

I'm adding four options: -z/--zoom, -a/--keep-aspect-ratio, -f/--format and --dpi. ToolOptions gets matching fields: zoom (0 means none), keepAspect, format with a formatGiven flag, and dpi defaulting to 72. The flag matters because, when no format is given, each output's extension chooses it. The usage text says the default is OUTPUT's extension, else png. Format names go through ParseImageFormat, so the parser and the writers share one spelling of png, pdf, svg and ps.

Zoom and dpi are fractional, and the existing whole-number parsing does not cover them. I don't want strtod here, because it accepts signs, exponents, "inf", "nan" and whitespace. Instead I'll write a small ParsePositive. It accepts only digits and at most one dot, and rejects an empty string or a lone ".". It builds the value digit by digit and fails as soon as the value passes the limit, so a long digit string cannot overflow. It also requires the result to be above 0, which rules out "0" and "0.000". Zoom is capped at kMaxImageSide. Any zoom above that would overflow a side anyway, and the later size check catches the rest. DPI is capped at 100000, and I also reject anything below 1, so the message "a number from 1 to 100000" is true.

Standard streams need two rules. In single-file mode, "-" as OUTPUT is now allowed, so the old refusal goes. Since the image then fills stdout, the help says the library's "rotate: ..." lines go to standard error in that case; the main program has to arrange that. In --out-dir mode, an input of "-" has no name to derive DIR/NAME.ext from, so I reject it with an explicit error rather than writing a file called "-.png". The message for a missing pair becomes "expected INPUT.svg and OUTPUT", because OUTPUT no longer has to be a .png.

Other pieces must follow. The main program loses ChooseWindow and its diagnosis code to shared ToolPicture and ToolOutput code, which must apply zoom only when no side is given and honour keepAspect by fitting and centring. The help says --cache draws the picture as an image in vector formats, and out-dir names use .pdf, .svg or .ps according to --format. Whether that naming follows the format exactly still needs a look where the paths are built.

Tests should pin down the following. Zoom accepts "1.5" and "2". It rejects "0", ".", "1.2.3", "-1", "1e3" and a value above kMaxImageSide, with the zoom error text. DPI rejects "0.5" and "100001" and accepts "300". An unknown format names the four choices. "-" as OUTPUT now parses. "-" among --out-dir inputs gives the new error. A single positional argument gives "expected INPUT.svg and OUTPUT". -a takes no value.